The ROI controller tests check error codes as bare integers such as 171, 109, 7 and 2. A reader has to look up each number to know what the test expects, and if the error enumeration is ever renumbered the tests will quietly assert the wrong thing. The same habit runs through the tests for the exposure controller, the camera object, settings and the parts frame. I want every expected error in these tests written with its symbolic name from the camera error enumeration. The tests should become readable and tied to the enumeration. What they check must not change.

The ROI controller tests call SetROI, GetLVROI and GetROIRegion. Each of these returns 0 on failure and leaves an error behind, which the tests read through Pair(roi) or the table of refused rectangles. Today those expectations are plain numbers. The refused rectangles table expects 171 for the geometry failures: all zeros, a pixel too wide, above the image, right of left, and bottom above top. It expects 7 for the call with mode 0. The failed-head-write test expects 109 after VREL_TIMEOUT, and the boardless controller expects 2. In the live-view geometry test, a null output expects 2 and mode 0 on GetROIRegion expects 7. The comment "the head did not answer in time" is all that explains 109.

I plan to replace each number with its enumerator. 171 becomes kCAM_LV_INVALID_ROI_RECT, 7 becomes kCAM_WRONG_SYNCHRONIZED_MODE, 109 becomes kCAM_COM_TIMEOUT and 2 becomes kCAM_API_INVALID_PARAM. I need to check each mapping against the enumeration header so the values stay the same. This is a rename only: every assertion should still compare the same integer. The int field in the cases struct keeps its type, since the enumerators convert to int the way the other files' tables already rely on.

The other option is to add a comment next to each number. I am not doing that because a comment can drift away from the value. A symbolic name breaks the build if it disappears, and it stays correct if the enumeration is renumbered. The Error(...) helper should accept the enumerator the same way it accepts an int, but that still needs a look at its signature.

The same cleanup belongs in the sibling test files, so the suite reads the same everywhere. In the exposure controller tests, 4, 28, 29, 24, 31, 35 and 110 become names, including kCAM_IFCARD_COMMINUCATION_ERROR; I keep that misspelling because it is the enumerator's actual name. In the camera tests, std::make_pair(…, 1000) becomes IntPair with kCAM_NO_DETAIL_ERROR. There the SetLastError table is better written with range names, using kCamErrorLast + 1, kCamWarningFirst - 1 and kCamWarningLast + 1 instead of 188, 9999 and 10004. That states the boundaries that are actually being tested. The settings test moves to ErrorPair, and the parts frame test uses kCAM_EXP_INVALID_ISO and kCAM_NO_ERROR.

No new behaviour is under test. The point is that each case still pins the same outcome. In the ROI file that means a refused rectangle or mode still returns 0 and stores the named error. A failed head write keeps the old ROI and reports a timeout. A controller with no board reports an invalid parameter. The whole suite should pass unchanged.